The GTK window shell is tied directly to the service layer: it includes the service header and calls its window-kit installer itself. This keeps the shell from being built and loaded as a separate unit. The shell should instead receive everything it needs, including the URL, the icon path and the way to register its window kit, from its caller. It should also report failures without letting C++ exceptions cross the boundary.

Right now `run_window` takes a URL and an icon path, initialises GTK, builds the window and then calls `service::install_window_kit` directly. That is the only reason it includes "app/service/window_kit.hpp". The hard dependency means the shell can't live on its own, for example as a separately loaded module. I'm replacing the two string parameters with a single `WindowHost` value that carries `url`, `icon_path` and an `install_kit` callable. The shell then calls `host.install_kit` with the same pair as before: the window-count lambda and `open_dialog_from_any_thread`. The service include goes away. Keeping the body intact and only changing where inputs come from keeps the risk low.

Throwing across a loadable boundary isn't reliable, so I'm also adding an `extern "C"` entry point, `dz_window_main`. It wraps `open_and_run` and returns a bool. On `WindowFailure` it copies `type_name` into the out-string, and any other `std::exception` becomes "WindowError". `WindowHost` still needs to be defined, probably in the shell's window header. Callers of `run_window` will need updating. A test should check that `install_kit` is invoked, and that a display failure produces false with "DisplayUnavailable".